When the phone sends only parameter sets or SEI and then leaves, an MP4 recording already handles those units correctly. An MPEG-TS recording should behave the same way: units that carry no picture must never be written as a sample of their own. The existing test should also cover MPEG-TS.

Today `withHeldUnits` sets `heldRecord_ = record` whenever `held_` is empty, and it does this even for packets that contain a slice. So after any picture, `heldRecord_` still holds the last record, even though nothing is held. For MPEG-TS the record is null, because units come behind start codes. That makes "no record" and "no held units" hard to tell apart. Whatever later reads `heldRecord_` to decide about leftover units, probably the end-of-stream path, can then get the wrong answer. I'll check that path.

I want `heldRecord_` to mean only "the record of the units now held". I'll clear `held_` only when the incoming record differs. I'll set `heldRecord_` only when a non-picture unit is actually held, and reset it as soon as a picture arrives to take the held units. Units of another stream's parameters are still dropped, as before. A side benefit is that the old record is no longer kept alive after its units are used.

The test should cover these cases:
- sets then pictures, for MP4;
- sets alone, for MP4;
- sets alone, for MPEG-TS.

In each case, no picture-less sample should be written.